Two save problems need fixing. When a process that is not root replaces a set-user-ID or set-group-ID file, the new version loses those bits, although it should keep the old file's mode. Also, probing a save into an append-only folder passes, and leaves its own temporary file behind, yet the real save cannot rename into place. The probe should refuse this up front with a clear reason.

At present `Open` stats the target and, for an existing regular file, calls `KeepOwnership` and then `fchmod`s the temporary file to the old mode. The kernel, however, clears the set-user-ID and set-group-ID bits on a write by a process without CAP_FSETID, so the mode set at `Open` does not survive the data written afterwards. I will keep that mode in a new member, `keptMode_`, reset to -1 at each `Open` (-1 meaning a new file). `Commit` then applies it again once the data are written and before the fsync, but only when the save is not in place. Re-reading the target's mode at commit time would pick up whatever happened meanwhile; the mode seen at `Open` is the one the owner was matched to. The ownership test should gain a case in which a group member replaces a 02770 file in its group.

In an append-only folder a file can be created but not renamed or removed. So `Probe`'s `Open`/`Discard` would strand its temporary file, and the save's rename would fail later. `Probe` must check the folder's attributes before it opens anything. It fails with a new `error_` code, -5, whose `Reason` names the append-only folder. The header comments for `Probe` and `error_` need updating to match.